Adding and looking up labels in the label table is slow for large scripts. Each add touches a chain's slot array at a random place, so every add waits on a cache miss. Most lookups are for names that are not in the table, and these still reach into the index. I want adds and misses to cost less memory traffic. The rule must still hold that the newest of equal names is the one found.

Today `label_add` picks the chain from `key.chain`, grows it when `2 * (chain.used + 1)` exceeds the slot count, and writes the slot at once. That is one dependent cache miss per add. My plan is to have entries wait in a small fixed list and index them in batches. Before indexing, I grow every affected chain enough for a whole batch. I prefetch each target slot, then insert oldest first so that a newer equal name overwrites the older slot. For this the entry has to carry its hash, so `make_entry` takes the `label_key` rather than the bare name. In front of the index I put a one-bit-per-hash filter, at least eight bits a hash, that says "surely not". It is small enough to stay in cache. When it overfills, I rebuild it at twice the size from every entry since the table was last emptied, which is why I keep `first_named`.

Lookups now have to check the pending list, newest first, before the chains. Otherwise a pending newer name would lose to an indexed older one. `label_table_clear` has to drop the pending list and the filter. The test should pin down that an older indexed "x" is hidden by a newer pending "x", and still is once both are indexed. It should also check that a prefix like "filler" is not found.